Uploading by FTP opens the local file with fopen before checking that it is a regular file. If that path names a FIFO with no writer, the open can block and the upload hangs instead of failing. The upload should refuse anything that is not a regular file, reporting "Cannot open file …" without stalling.

Today TFtpClient::Put calls std::fopen on LocalFileName in "rb" mode, then fstats the descriptor and rejects anything that is not S_ISREG. The check comes too late. A plain blocking open of a FIFO waits for a writer, so the refusal may never be reached. Elsewhere in the project, places that open user-named files now go through OpenRegularFile from platform/textfile.h. It opens with O_NONBLOCK and O_NOCTTY, fills in a struct stat, and returns -1 when the path is not a regular file. I'll use it here with O_RDONLY and wrap the descriptor with fdopen, so the TFile and curl reading code stay as they are.

If fdopen fails, the descriptor has not been handed to the FILE, so I must close it myself before returning Fail("Cannot open file " + LocalFileName). That means adding fcntl.h and unistd.h. The O_NONBLOCK flag probably stays on the descriptor, which should not matter for a regular file. A test should check that a FIFO path fails quickly with that message, that a directory is refused, and that a normal file still uploads.